Repainting a large net is slow. Every place's token count and every arc's weight is drawn by building a font, measuring the number and laying out its text from scratch, thousands of times per repaint. Counts should draw faster. Raster output must stay pixel-identical to today, and printing and vector output must keep working.

Today TPosition::Draw and TArc::Draw each set ElementFont for their cell height and build a QFontMetrics. They format the number, take horizontalAdvance, height and ascent, and call drawText. Counts take few values, so all that layout work repeats for the same text. I'll put measuring and drawing in one shared pair, declared beside ElementFont. Behind it sits a thread_local cache keyed on cell height and value. It holds the digits, a prepared QStaticText, the size and the ascent, and it is cleared at 4096 entries so it cannot grow without bound.

QStaticText only matches drawText's pixels on the raster engine with at most a translation. Scaled pictures, printers and vector pictures therefore keep the plain drawText path, using the cached ascent. The callers still need the size first, to fill the background, so the measure and draw calls stay separate. The test should pin down that the token count's pixels equal plain drawText's. A second test should check that a translated draw, hitting the cache, equals the image shifted.